The canvas code and its test helpers name the colour type and colour constants as if they belonged to the graphics namespace (TColor, clWhite, clNone, the system colours, or gfx::TColor from the tests). Points and rectangles, meanwhile, are already written as rtl::TPoint and rtl::TRect. I want colours treated the same way, as rtl::TColor and rtl::cl…, everywhere in the canvas API and its users. That makes it clear which layer owns the colour type and gives it one spelling. Drawing behaviour must not change.

The Canvas class declaration mixes two styles today. Its geometry members use rtl::TPoint and rtl::TRect, but textColor, setTextColor, bkColor, setBkColor, SetPixel, drawEdgeRing and the State::bkColor default of clWhite all use TColor without a qualifier. The test helpers write gfx::TColor and gfx::clWhite. So the colour type is probably reachable through the gfx namespace by a re-export or alias, even though it belongs with the rtl types. Keeping such an alias in gfx would be the smallest fix, but it keeps two names for one type and hides where the type lives. I would rather qualify every use as rtl::TColor and rtl::clX.

This is mainly a spelling change, but it reaches a lot of code. The out-of-line setters and SetPixel take rtl::TColor, and fillRegion and qtBrush compare against rtl::clNone. The shared detail helper needs the colour definitions included directly, since its opaque() maps clNone and clDefault to black, and brushTile takes two colours. The edge-drawing code uses the system colours in RingColors, outerColors, innerColors and the BF_MONO/BF_FLAT overrides. The test utilities blank, at, inked, countOf and Pixel need the same treatment. Any other unqualified colour uses in the project still need a search.

The one spot where a value is involved is the default member initializer for State::bkColor, which has to stay white. No test needs new logic. The existing pixel tests should keep passing unchanged: setTextColor and setBkColor return the previous colour, a fresh canvas has a white background, SetPixel paints the requested colour, and DrawEdge produces the same system colours for raised, sunken, soft, mono and flat edges.